When the /proc snapshot collector cannot write a file into its work folder, for example because the disk is full, the failure is only logged at debug level. The collector still reports success with a folder of empty or missing files. A failed write should make the collector fail with the write error. The snapshot folder should also be private to the owner instead of world-readable.

SlashProcInfo creates proc_<pid> with mode 0755. It then reads each process and host file through sys.ProcFile and hands the content to saveToFile. saveToFile currently returns the path even when the write failed. So the copy lambda counts every read as copied, and the function returns the folder as long as at least one file was readable. saveToFile is becoming a Result<std::string> that reports "Error written file …", and I have to consume that here. In the lambda I keep the first write failure in a Status and skip counting that file. After both loops I return that error before the "can't read any file" check, because a write failure is the more specific cause. An unreadable file stays a warning as it is today, since some /proc entries are legitimately absent. I remember only the first write error rather than stopping early, which keeps the lambda simple. For the folder I switch to the shared private folder mode from fsutil/copy.h, matching the move to 0600 files elsewhere.

Other callers of saveToFile also need to handle the Result, such as the classloader stats and the run record. A test should put the work dir on a filesystem too small for the snapshot and expect the error message to name the path and the cause. It should also check that a readable root with a working disk still returns the folder.